Pressing Esc on the access-code dialog closes it as cancelled even while the Cancel button is disabled, so the keyboard undoes a state the buttons deliberately lock. Esc should act only while Cancel is enabled, and five wrong codes must still always close the dialog as cancelled.

Today FormPass inherits QDialog's reject, which Esc (and the window close) reach no matter what state `cancel_` is in. Once a valid code is entered, the dialog disables Cancel and leaves OK and Change enabled, yet Esc still cancels. I'll override reject so it returns early unless `cancel_->isEnabled()`. That catches every route into reject with one check, which is cleaner than filtering key presses. The catch is the five-wrong-codes path in editChanged. It defers the close with a single-shot timer to &QDialog::reject. Because reject is virtual, that call would also land in the override and could be blocked if Cancel is disabled at that moment.

So I'll set a `forceCancel_` flag in that branch and let the override honour it. I'll also have the timer call the member through a lambda. reopen must clear the flag, or a later session would ignore the Cancel state. The header declares the override and the flag. The test should show the dialog once Cancel is disabled, send Esc and expect it to stay visible. The existing five-wrong case should go on cancelling.